On systems where file names are raw bytes, a result whose path is not valid in the system text encoding cannot be opened from the result menu, and "パスをコピー" copies a mangled path that names no file. The open action should reach the actual file. The copy action should give something that still identifies that file: the plain path when it is representable as text, and otherwise a form that keeps every byte.

Today QtDesktopOpener::Open turns the std::string path into a QString with FromSystemText and then into a URL with QUrl::fromLocalFile. The copy action puts FromSystemText(p) on the clipboard. On POSIX-style systems a path may hold bytes that FromSystemText cannot decode. Those bytes are probably replaced during conversion, so the URL and the copied text both point at a name that does not exist. Windows names are Unicode, so the QString route is fine there.

I want one helper that builds the file URL straight from the bytes. When platform::kNativePathStyle is Windows it keeps the current fromLocalFile call. Elsewhere it percent-encodes the raw bytes, leaving "/" alone, and prefixes "file://". The result is parsed with QUrl::fromEncoded in StrictMode, so no byte is reinterpreted as text. Open uses this helper. For copying, I check whether FromSystemText followed by ToSystemText gives back the original bytes. If it does, the user gets the readable path as before. If not, they get the encoded file URL as Latin-1 text, which is ugly but lossless. I prefer that over always copying a URL, because ordinary paths should stay readable. The helper goes outside the anonymous namespace, since other code will probably want it, so it needs a declaration in the header.

Tests should check three things. An ASCII path and a valid non-ASCII path copy as themselves. A path with an invalid byte copies as a file URL with that byte percent-encoded. FileUrl of such a path round-trips to the same bytes. Spaces and "%" in names should also be percent-encoded.